A canvas today can only be cleared to a flat background colour. Surfaces can carry a background picture that shows under the drawing, so the canvas needs the same. Clearing or resizing should repaint the colour and then that picture, at the top-left and unscaled, whatever clip is set.

Right now Canvas::clear() just fills m_image with m_backColor, and resize() is documented as clearing the whole surface the same way. There is nowhere to keep a picture, so anything emulating a surface with a background image has to redraw it by hand after every clear. I'll store a QImage m_backPicture beside m_backColor, with a getter and setter, and treat a null image as "no picture". In clear(), after the fill, I'll reuse drawImage(0, 0, ...) rather than writing a second blit. But drawImage honours m_clip, and clear is documented to ignore the clip. So I'll swap the clip out for the draw and swap it back afterwards, leaving the clip unchanged for later drawing.

A picture smaller than the canvas leaves the rest in the background colour. One larger than the canvas is probably trimmed by drawImage's bounds handling, but I still need to check that. The test should set a clip and a picture narrower than the canvas, then clear. It should check that picture pixels cover (0, 0) and (1, 0) even outside the clip, that the other pixels stay the background colour, and that a later setPixel outside the clip is still blocked.